In the main anime list there is no quick way to see a title's cover. You have to open the title to find out whether it has one and what it looks like. Resting the pointer on a title in the list should show its cover picture with the title's name above it. Titles with no stored cover, or with a stored picture that cannot be read, should show no tooltip at all rather than a broken image. The list should stay fast however long it is.

Right now AnimeListModel::data answers the display, alignment and kAnimeIdRole roles and returns an empty QVariant for everything else, so Qt::ToolTipRole gives nothing. Covers are kept per catalogue, and Covers::path and Covers::load, keyed by the catalogue's database name and the anime id, already locate and decode them. I will answer the tooltip role only for the AnimeTitle column, and I will build the tooltip lazily per row. Loading every picture up front, for example as a DecorationRole, would read every file just to draw a long list. The tooltip is rich text: a paragraph holding the title, then an img whose src is the file URL of the cover, with a fixed height kept in a private constant.

There are edge cases. A missing file means no tooltip. A file that exists but does not decode is treated the same way, so I check Covers::load(...).isNull(). The title goes into HTML, so it needs toHtmlEscaped, and so does the URL. The test should use a title containing an ampersand, a title with no cover and a title with a damaged cover. It should also check that a non-title column such as Status has no tooltip. The header needs the new declaration, and the source needs the catalogue and covers includes plus QFileInfo and QUrl.